When a Postgres row has a column whose stored text is not a value of the field's kind, the reader keeps whatever readValue returned for that column. It also notes only the first such column in the row's misfit text. A damaged column should come back empty, and the row should report every bad column, so users can see all the damage and no half-parsed value gets passed on.

Today PostgresStorage::readRows writes the result of readValue straight into row.values, even when readValue clears the fits flag. So a column that does not hold a value of its kind still carries whatever readValue made of it. The misfit text is filled in only while it is empty, so a second or third bad column in the same row is never mentioned. I want a misfit column to be stored as a null QVariant, and every misfit to go through the shared addMisfit helper, which appends one line per column. That lets the damage marks in the register list show the whole list.

I keep a reference to the slot and reset it when fits is false, so both the fields and the columns indexing work the same way. A test should feed a row with two malformed columns. It should check that both values come back null and that misfit holds two lines separated by a newline. The SQLite reader probably needs the same treatment, and that still needs a look.